In a value's description, a real number with no fractional part looks exactly like an integer. For example, 3.0 prints as "3". Descriptions are meant to show every kind of value distinctly, so whole reals should print in a way that marks them as reals, such as "3.0".

Right now `describe` handles `Value::Type::Integer` and `Value::Type::Real` in the same case and appends `decimalText()` for both. Because of that, a real holding 3.0 and an integer holding 3 produce the same text, and the description no longer shows which kind it is. I don't want to change `decimalText` itself. A test pins its output for numbers, and other code probably relies on it. So I'll split the cases and adjust only the real branch of the description. The integer case stays as it is.

For reals, I check whether the text contains only digits and a minus sign. If it does, I append ".0". Text that already has a point, an exponent marker or a sign like "+" is left alone. This probably also covers non-finite spellings, if `decimalText` produces any. Negative whole reals, including negative zero, get the suffix as well. The description test should put 3.0 next to 3 and 2.5 and expect "3.0", "3" and "2.5".